When a novel's files add up to less data than a built program must contain, the build just refuses and the user is left to work out the fix. Instead, the editor should offer to add a zero-filled file of exactly the missing size to the project and build again.

Today `Compile` plans the program, and when the index plan comes back as `BoundRefusal::TooLittleData` it only tells the dialogue `TooLittleDataMessage()` and ends the build. The user never learns how much is missing. The count is easy to get, since `kDataAreaMustExceed + 1` minus the summed row lengths is the shortfall. I'll give `Compile` an optional `uint64_t* padding` defaulting to nullptr. With nullptr the refusal stays a plain `Tell`. With a pointer, it becomes an `OfferPadding` call on the dialogue, and an accepted offer writes the missing byte count into `*padding`. The build still ends there either way, and the caller decides whether to add a file.

I'm not having `Compile` write the dummy file itself. The project list and its folder belong to the editor state, so `CompileAndRun` will create the file, add it, and compile a second time. That second compile gets no padding pointer, so it can't offer again and loop. `CompileProblems` keeps passing nullptr. Every `CompilerDialogue` implementation needs the new method, including the test one. Tests should pin the exact byte count offered and check that declining leaves no file behind.